The lists on our forms cannot be driven from the keyboard. Pressing Enter on the chosen job, on the file at the caret, or on a folder in the folder tree should do what a double-click does, but today it does nothing there. In the folder tree, a row picked with the arrow keys jumps back to the current folder at the next refresh, so Enter cannot reach it. Under Wine, Space toggles a file in the multi-select file list, but the form never learns of it and the next refresh undoes it. Keyboard-only users need all of this to work.

The list controls react only to listbox notifications and mouse moves today. The job list raises Click on LBN_SELCHANGE and DblClick on LBN_DBLCLK. The file list copies every row's selection and the caret into its data, then raises Click or DblClick. The folder tree opens the current row on LBN_DBLCLK through userAction. None of them has any answer for Enter. The base class now offers pressEnter, which returns false to hand Enter to the form's default button or true to keep it, so each list takes it over and performs its double-click action. The job list raises DblClick only when a row is current. The file list does it only when it has rows. The folder tree opens only a row at index 0 or above, and I add that same guard to the double-click path, which until now could pass -1 to userOpen.

The folder tree has a deeper problem. Its syncContent calls setCurrent(m_data.listIndex()) on every sync. Arrow keys move the listbox highlight, and any sync that follows puts it back on the current folder, so by the time Enter comes the chosen row is lost. I let setRows report whether it rebuilt the rows, and I keep the index that was last shown. The highlight is forced back only when the rows changed, when the data's listIndex moved, or when the last input was not a key (keyboardInUse). After a mouse click the current folder is lit again, as before. A new folder listing still resets the highlight, because its row indices would no longer mean anything. m_shownIndex starts at -1, so the first sync always places the highlight.

For Space in the file list, Wine's listbox toggles the row but sends no LBN_SELCHANGE. The data keeps the old selection, and the next sync writes it back over the user's toggle. I cannot count on the notification, so after the default WM_KEYDOWN handling for VK_SPACE I compare each row's isSelected with m_data.selection(), treating rows beyond its size as unselected. If they differ, I run the same path as a click. I considered raising Click on every Space, but on Windows, where LBN_SELCHANGE does come, that would raise the event twice. The comparison fires only when the data is actually behind. The check comes after the base handler and only when the host is not detached, since a handler may close the form.

To share that path I pull the selection-and-caret copy out of onCommand into a private userEvent. It serves Click, DblClick, Enter and Space alike. Events now go through the base class's event(), which fills in the control's name and index. The file list used to send only its name, so its events now carry the index as well. Probably nothing depends on that being absent, but the handlers are worth a look. ListOf's onMessage has to call NativeControl::onMessage instead of Wnd::onMessage, or the lists would miss the new GotFocus-on-keyboard-focus and accessibility handling that the base class now does.

Other files change with this. Buttons get pressEnter and default-button styling, the form window moves child management into a separate object, and the host gains keyboardInUse, which the folder tree relies on. The form window presumably routes Enter to the focused control's pressEnter before falling back to the default button. I need to confirm that.

Tests should pin down the following. Enter on the job list with no current row raises nothing. Enter on an empty file list raises nothing, and on a non-empty one it raises DblClick with the data already updated. In the folder tree, a row reached by keyboard survives a sync with unchanged rows but is reset when the listing or listIndex changes, or after mouse input. Space under Wine leaves the data matching the listbox, and on Windows it raises Click only once.